The main window's commands (aFirmName, aSelectAll, the print and navigator actions and so on) sit as dozens of loose members on the window class. This makes its header long and its parts hard to tell apart. The commands should be gathered into one command table on the window, reached by name. The window tests should trigger them through that table too.

Today TfmMainVestora holds every QAction itself, such as aFirmName, aSelectAll and dxMultiSelect, next to dozens of handler methods. Its header forward-declares CommandRunner, Query, DbNavigator, EditActions and more just to carry them. The toolbar code lists those members directly, and initSettings wires aFirmName and aAbout with connectCommand. I am moving the actions into a MainActions table in commands.h that the window owns through m_actions and exposes read-only as actions(). The bar setup and the dxMultiSelect_Down setting then read from it, and the per-command wiring in initSettings goes away. A getter for the whole table keeps the header small, where one accessor per action would not.

This test file reaches into w.window->aFirmName and aSelectAll, which no longer exist, so it has to call actions().aFirmName and actions().aSelectAll instead. The lookup through findChild<QAction *>(command) probably still works only if the actions stay children of the window and keep their object names, and I need to check that in commands.cpp. The tests should still show that typing the organisation sets base()->FirmName with no error box. They should also show that select-all followed by a print command prints exactly once with no prompts.